Three problems in the sub-sheet box code need fixing. First, a port read from a file may sit at the very edge of the coordinate range, and building its symbol outline then overflows. The outline should stay within range instead. Second, the ports-section reader accepts any leading '@' line as a file header without checking the byte that must end a real header. Such a file should give no ports. Third, resizing with both the top and bottom sides grabbed moves the box by its bottom but shifts the ports as if the top moved. The ports should stay consistent with the box.

Today port_shape builds each outline point with plain 32-bit sums like x - h or y + h around the port centre c. Positions come straight from files. For a port at INT32_MIN or INT32_MAX, those sums overflow, which is undefined for signed ints and in practice produces points on the wrong side of the plane. I will route every point through one small helper. It takes the offset in half-sides (dx, dy in -1..1), does the sum in 64 bits, and clamps the result with clamp32. That also makes the four shapes shorter and easier to compare.

Wrapping the result back to 32 bits would be the other option; the power-symbol code elsewhere wraps. Here, though, this file already clamps port positions during resize, so clamping matches. Clamping also keeps the outline hugging the port instead of flipping across the range. A test should place an output, right-side port at {INT32_MIN, INT32_MAX}. It should check that the symbol builds and that the outline's first point is exactly that corner. The first output point is c moved left by one half-side, so its x clamps to INT32_MIN and its y stays INT32_MAX.

In at_ports_section, when the stream starts with a header, the code reads the header text, then a terminator byte into end_of_text, then the next byte. It never looks at end_of_text, so an '@' line that is not a file header is skipped as if it were one. I will also require end_of_text to equal FILE_HEADER_END before going on. The test byte is 0x1A, so that constant probably names that value. This file may need the items library header for it; I will add that include. The test should take a schematic with a real header and change the byte after the header's NUL from 0x1A to 0x1B. The resulting box should then have zero ports.

In subsheet_resize, the ports on the left and right edges shift in y whenever SUBSHEET_TOP is set. But resized() probably lets the bottom take precedence when both top and bottom are set, so the box itself moves by its bottom edge. I will move the ports with the top only when SUBSHEET_BOTTOM is not also set. The test should resize an existing box by 300 with TOP | BOTTOM. It should expect pos.y 21000, size.y 6000, and the first port still at {0, 1000}.